RunExtbinder exists twice, once in the Windows registry code and once in the desktop-files code, with the same body and the same doc comment. It should have a single shared definition and declaration, so the argument handling cannot drift apart between platforms.

Today each platform file defines its own RunExtbinder. The Linux one takes AssociationDirs and the Windows one takes AssociationKey. Apart from the type names, the bodies match. Each checks that there are at least two arguments, and if not it appends "Wrong arguments\n" and returns kBadArguments. It then sends "Create" to CreateJobAssociation with the path and "Delete" to DeleteJobAssociation, and anything else returns kBadArguments. The header also repeats the doc comment inside each platform block, and the two copies differ only in how they name the error code. Because the shape is so close, a fix made in one copy is easy to miss in the other.

I'll make AssociationPlace an alias for AssociationKey on Windows and for AssociationDirs on the desktop side. That way the header can declare RunExtbinder once, after the #endif, with one comment. I'll delete both per-platform bodies and put a single definition in shared code. Where that definition goes still needs a look, as does whether it sees both CreateJobAssociation overloads through the header. I chose an alias over a template or an #ifdef inside the function so that callers keep passing what they pass now. Tests should pin down four cases: fewer than two arguments gives the message and kBadArguments; "Create" and "Delete" dispatch to the right functions; and an unknown verb gives kBadArguments without appending any output.